When a 16-bit PNG is loaded, the reader always builds an 8-bit copy next to the 16-bit buffer, even when the caller has no use for it. That wastes memory on large images and can make loads fail with an allocation error. The 8-bit copy should be made only when the caller asks for it.

For a 16-bit PNG, ReadPng reads rows into out.image16. It then always allocates out.image8 at the full width and height and calls Narrow16To8. That is a second full-size buffer, and if it cannot be allocated the load fails even though it was never needed. The other readers are moving to the same rule, using LoadedImage::Wants8() to decide whether to narrow. The loader now copies keep8 into the image it hands to the readers. It narrows only when want8 holds, and it accepts image16 alone. So in the 16-bit branch I wrap the allocation and the narrowing in out.Wants8().

The 8-bit branch stays as it is, because it still has to widen into image16. It keeps image8, since releasing it when it is not wanted is probably left to the loader's Release call. A test should load a 16-bit PNG both ways. With Wants8() false, image8 should be empty and image16 filled. With it true, both buffers should be filled and match.